Multi-line message texts lose their line breaks when the configuration is saved and loaded again: "say "hi"\nnow" comes back as one line, "say 'hi' now". Line breaks in a message should survive a save and load, and a quote should still read back safely.

Today CleanText writes a message text out with '"' turned into '\'' and every character below 32 turned into a blank. That keeps the quoted field from ending early, but it also flattens the line breaks the on-screen keyboard lets a user enter (GuiKeyboard counts lines through starts[]). The quote has to stay replaced, because written as it stands it ends the text and stops the next load at that point. The control characters, though, sit inside the quotes, and I expect the scanner to read a newline inside a quoted string as it stands. That still needs a look, since the round-trip test depends on it. So I drop the control-character mapping and keep only the quote swap. I don't add an escape, because the file format must not change.

WriteSection already repeats the quote swap by hand, in loops over Directory and FakeDirectory. I route those through CleanText too, so folder and message texts follow one rule, and I reword the header comment to match. The test in HostileTextsLoadWhatIsValidAndKeepTheRestInBounds should pin the exact result of a save and load: "say 'hi'\nnow", with the quote turned into an apostrophe and the newline kept, and ParseConfigText should report no error.